`zelvanor-cli import` gives no per-file account of what it read, stored, replaced or refused, and scripts have nothing they can parse. An import that stops part-way exits the same way as one that stored nothing. A folder given by mistake is reported as "がありません", as if the file were missing. A filesystem error during copying escapes as an uncaught exception. I want a readable report for each record file, and with `--json` a JSON array of those reports alone on stdout, with notices on stderr. I want a separate exit status for a partial import, and clear messages for any input that is not a regular file.

Today `planImports` rejects anything for which `fs::is_regular_file` is false with "がありません". That wording is wrong for a directory, a pipe or a device, and a permission error escapes as an exception. An archive is probed with `isLhaArchive`, then opened again by `archiveKinds(file)`, and then `extractAndImport` runs once for each kind it holds. So one archive is read several times. A record file given on its own goes through `copyIntoFolder` and then `importExtracted`, which returns only a bool. The user therefore learns nothing about counts, and a `filesystem_error` from `copy_file` or `rename` leaves `importCommand` uncaught.

For planning I want to read each archive exactly once and stage its record files in the extraction folder. The resulting contents go into a `shared_ptr` that every task from that archive shares. A non-archive keeps a null pointer, which replaces the old `archive` bool. Re-reading per kind, as the current code does, would cost time, and the archive could also change between passes. Reading it up front also lets an archive that cannot be extracted fail before anything is imported. That case is not the user's typo, so I give it its own plan result, `Failed`, which exits 1, and keep `WrongInput` at 2. The import functions I call, `readArchive`, `importFromArchive` and `importRecordFile`, and the `ImportRun` they return, still need a look to confirm that staging and the upper-cased copy now happen on that side.

For input checks I use `fs::status` with an error code. I test `not_found` first so a missing file still reads "がありません". Any other error is passed to `describe`, and a path that exists but is not regular gets a `stat` to say whether it is a folder, named pipe, socket or device. Names are shown through `withReplacementCharacters`, so bytes that are not valid UTF-8 print as replacement characters rather than garbage.

Each run now yields an outcome and a report. Without `--json` I print `importReportText` when it is not empty. With it I gather one object per record file, plus one marked `missing: true` for each member the archive lacked, and print the array at the very end. stdout must then carry only JSON, so a small notifier sends notices to stderr and prefixes the title unless it is the application's own. Progress output needs a look to be sure it never lands on stdout. A `Partly` outcome returns 3 and `Failed` returns 1. Both stop the remaining tasks, and the reports gathered so far are still printed.

All of this sits inside a try block. `filesystem_error` is described, any other exception prints its message, and progress is cleared first. The JSON array is printed even after an error, which gives a script valid output every time, possibly an empty array. The header declaration gains `bool json = false` and its comment mentions status 3. In `main`, the `import` subcommand gets a `--json` flag and passes it through.

Tests should pin down the following. A directory argument exits 2 with the folder message. A missing file exits 2 with "がありません". A bad archive exits 2, while an archive that reads as LHA but fails to extract exits 1. With `--json`, stdout parses as an array carrying `source`, `file`, the counts and `notes`, plus the missing-member entries. A partial import exits 3 and still prints its report. An archive holding several kinds is read only once.